When the downloader reads a results file and an extra ball (Thunderball, Powerball) is higher than the lottery's defined extra-ball range, the database's definition line keeps the old highest. The database then no longer describes its own draws, although main numbers already widen their range this way. A ten-digit field such as "9999999999" should be refused cleanly. A download that holds fewer draws than the database on disk should not silently replace it: the user should be asked first, or the database should be kept.

The parser already tracks `highest_` for main numbers and raises `written.maxBall` to it when the definition line is written. `extraNumber` only checks that the field is a number from 0 and discards the value. I'll keep a separate `highestExtra_` and raise `written.extraBallMax` to it. This must only happen when the definition already has an extra range, meaning `extraBallMax > 0`. A bonus ball, as in UK Lotto, is drawn from the main range, and giving it its own range would wrongly turn a bonus into an extra ball. Because `numberOf` caps every value at `kHighestDownloadedNumber`, the widening stops at 60, the same as for main numbers.

While in `numberOf` I'm tightening the digit loop. The old loop ran over every character even when the length test (more than four digits) had already set `ok` false, so a long run of digits kept multiplying `value` by ten and overflowed an int before the failure was reported. The loop will now stop at the first failure, whether from the length test or a non-digit, so the value stays within four digits. The message for such a field stays the usual "is not a number from 1 to 60".

For the replace question, the download dialog needs to know how many draws the stored file holds. I'll add `StoredDrawCount`, which counts draws with `DrawFileReader` and returns -1 when the file can't be read. A missing database then counts as smaller than any download, so it is simply written. The dialog compares the stored count with the downloaded count and asks before replacing. The header comment needs the extra-ball rule and the new function documented.

Tests should check these cases:
- a Thunderball above its range gives that value as the highest extra ball, up to 60;
- a US Powerball extra ball widens its range the same way;
- a main 60 widens the main range;
- a UK Lotto bonus of 55 leaves both ranges untouched;
- the ten-digit field is refused with its line number.